The fleet ribbon page has only "Samochody". Insurance policies and vignettes get no sheet of their own, and nothing tells the user when one has expired or expires soon. Add a "Polisy i winiety" button on the "Flota samochodowa" page that opens a policies sheet. Also have start-up name expiring or expired policies on the fleet sheets, without blocking the start with a window.

At present the ribbon test's table of pages and buttons has "Samochody" on AdvPage3 as AdvGlowButton43, opening sheet 7, and nothing else for the fleet. The count of buttons tallies 1 for that page. The main window is getting a policies sheet with sheetNumber 9, reached through a new AdvGlowButton44 "Polisy i winiety" placed beside the vehicles command on AdvPage3. So this ribbon test has to learn about it. The data-driven row list needs a "Polisy i winiety" row that expects sheet 9 from AdvPage3/AdvGlowButton44 with no filter. The effect map keyed by button name and caption needs a matching sheet(9) entry. The fleet page's term in the total button count goes from 1 to 2.

I keep the new button on the existing fleet page rather than adding a ribbon page, since that page is already the fleet group. That way the other page terms in the count stay as they are. The row order in the tables follows the existing neighbours. The tests should pin down that the button's object name and caption match, and that clicking it lands on sheet 9 and not on the vehicles sheet.